The native addon's C++ sources don't match the project's formatter style. Includes are out of alphabetical order, and some statements run past the column limit. The code should be reformatted so a formatter check passes and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this file, the standard includes list memory before exception, so they aren't alphabetical. In IntegerIn, the RangeFailure message built from what, the minimum and maximum cast to std::int64_t, and the std::to_chars text of the number runs past the line limit. Other sources in the addon probably have the same drift: the CLASS_NAMES array, the Camel loop, the LNP_PROPERTY macro backslashes, and the inputs loop in RecordOut. So the fix is a formatter pass across the sources, not a hand edit to one file.

I'll let the formatter decide where lines break instead of picking wrap points myself. That keeps future runs stable, and it is why the short optional Out overload gets joined onto one line. The message text has to come out byte-for-byte identical, including the spaces around "to" and ", not". No existing test should need to change. A check that runs the formatter and fails on any difference would hold the style in place.